The ticker label misbehaves when its text is set before the window is on screen. It can stay invisible for good after its parent is shown, even though nobody hid it. Its scrolling geometry also stays tied to whatever viewport size existed when the first text arrived. Once the layout or a window resize gives the area its real size, the text no longer enters from the right edge. The ticker should appear with its parent unless it was deliberately hidden, and should keep tracking its visible width.

Today embedInScrollArea moves the label into a QScrollArea on the first setText. It copies visibility with `!isHidden()` and passes that to `area->setVisible`. A child widget whose parent has never been shown still reports isHidden() as true. So if the text is set during construction, the area is explicitly hidden, and it never comes up with the window. What I actually need to know is whether someone hid the label on purpose. For a hidden widget, Qt::WA_WState_ExplicitShowHide gives that. I plan to hide the area only when the label is hidden and that attribute is set, and otherwise let it show with its parent.

The second problem is sizing. setText reads the viewport size once, sets an indent of one visible width and resizes the label to that width plus the larger of the text width and the visible width. Before layout the viewport is probably tiny or a default size. That number never gets refreshed when the layout settles or the user resizes the window. I'll move the computation into a helper that reads text() instead of the argument. I'll install an event filter on the viewport once the area exists and call the helper on every Resize. A resizeEvent override on the label would not work, because the label's own size is what we set; the viewport is what actually changes. The filter guards on m_scrollArea and the watched object, then defers to QLabel::eventFilter. The header needs the override and the helper declared.

Tests should cover three things. Setting text before show and then showing the parent makes the ticker visible. Hiding the label explicitly before the first text keeps it hidden. Resizing the window updates the indent to the new viewport width.